A SETIL command is passed to the server even when it carries more resource names than its resource type takes, or names for a type the collector's family does not have. Such commands should stop with the incorrect-number-of-parameters return code, so only well-formed requests reach the PMI collector.

Today handleSetILCommand checks that a PMI collector is active and that the type number is within range and not above getMaxSetInstrumentationLevelType(). Then it hands the level, the type and the names from positions[2] onward to server->setInstrumentationLevel. Nothing ties the number of names to the chosen type, so surplus names go through. I ask the collector itself through getMaxSetInstrumentationLevelParms(type.number) and reject with IncorrectNumberParametersPassedSETILCommand when that maximum is below count. The collector knows its family, so this is better than a fixed table in the agent. The check comes after the type check, so an out-of-range type still gets its own code. Fewer names than the maximum are still allowed. I still need to confirm the exact signedness and the value returned for a type the family lacks, so the comparison reads as meant.

The test's fake collector should record each SETIL it serves as level plus PMI path. Cases like "SETIL MAX 4 app1 s1 extra" and "SETIL LOW 9 x" should return 62, call only isPMISupported() and record no SETIL. Valid ones such as "SETIL MAX 4 app1 s1" should return 0 and record the expected level and path.